The momentary-output tool (the day report) cannot be printed. Its print button is always greyed out, with a note that printing waits for the print set-up. The report can be copied to the clipboard but not printed. Users want the print button to work. It should print the day report in the same columns and with the same page set-up as the other printed pages, or write a PDF where no printer is installed. At night there is no day report, so the button should be off then. The print set-up should also be reachable from the file menu.

Today MomentDruck takes a raw QPainter and a QRect. It works out the line height itself as a 62nd of the page height. It places labels at the rectangle's left edge and the tab-separated parts at 100, 170, 240 and 320 of 393 of the width. It enlarges and bolds the heading by hand from the painter's font. Nothing in the dialog calls it: the constructor disables BitBtnDruck outright, and no handler is connected. The only user is the test, which paints onto a hand-made A4 QImage.

The shared print code in foundation/ui/Drucken.h has TDruckSeite, which carries the margins, the line height, the font sizes and the header frame. I will rewrite MomentDruck on top of that instead of keeping its own page arithmetic. That way the day report follows the same print options as every other printout. The columns become offsets from seite.RL() scaled by seite.SB(). Line n sits at n * seite.ZH(). The heading uses seite.Schrift(2, true). Empty parts are skipped rather than drawn. Keeping the QPainter/QRect form and wrapping it in a printer would leave the report blind to the shared margins and header settings, so I do not do that.

TFormMoment gets a Drucke(pdfDatei) that returns bool. With no file name it prints to the printer, or to a PDF where no printer is installed. With a name it writes straight into that file, which also makes it testable without a printer. The button is connected to it. The fixed setEnabled(false) goes away, and Berechne sets the button from Ergebnis.Tagansicht. At night the report is not a day view, so the button is off. Drucke must refuse and return false in that case too, because it can be called directly. Separately, the main menu wires "Druckoptionen" to ShowKopftext so the print set-up is reachable.

The test should build a page painter that draws into a TDruckSeite with an 11-point frame, and render one page through SeitenBild. It then checks for dark pixels in the third column. That column starts a tenth of the width in as the margin assumption, plus 240/393 of the width, and the check scans the top half of the page. The page is also saved as a screenshot. Next, Drucke into a temp PDF must succeed, and the file must start with "%PDF". After switching to RadioButton5 and moving TrackBarZeit to 8, the button must be disabled and Drucke must return false. No message boxes should have been shown.

One point still needs a look: the margin fraction the test assumes comes from the default frame in Drucken.h. If that default differs, the pixel probe will miss and the fraction has to be adjusted.